When a user types text into a grid row that only accepts whole numbers, the program raises its own Portuguese error naming the row, "…aceita somente números inteiros". Today the error-translation table does not recognise that text, so the user never sees that clear, already-worded message. That message should reach the user as it is, under the "Atenção" title.

The `mensagem` function looks up the error text in the `tabela()` rules. For each matching `Regra`, it builds the user-facing text from the rule's fixed message, plus a fragment cut out of the error according to `Recorte`, plus a suffix. The cut modes are none, text between single quotes, text after "column ", and the Firebird column name. None of them returns the error whole. The program's own refusal for a plain text row over a whole-number field already names the row and reads as Portuguese. Stripping it to a fragment or replacing it with a generic phrase would lose the caption. Probably it currently falls through to whatever handling comes after the table instead.

I'll add a new cut mode, `Proprio`, that hands back the error string itself with the rule's title. I'll also add a rule that matches on "aceita somente números inteiros" with an empty message, title "Atenção", and a `false` flag where the rule just above it uses `true`. A separate one-off branch before the table would also work, but a table entry keeps every translation in one place. The new mode needs a case in the switch inside `mensagem` so that every enum value is handled. The rule has to sit where no earlier rule matches the same text first. A test should feed a full error such as "X aceita somente números inteiros" and check that the text comes back unchanged with title "Atenção".